When a pack ends inside an item ("resUI.bin ends inside UI group 24"), the message blames only the pack. But "res.bin" may have given that item a wrong offset, and the message does not say which offset, entry or table was used. The message for an offset past a pack's end also omits the entry and table. Both messages should name the offset and where "res.bin" gives it, so that someone looking at broken data can tell whether the pack or the index is wrong.

Today packItemFault handles PackRead::kCut on its own and returns "<pack> ends inside <item>". For kPastEnd it looks up the offset in offsetTable and passes it to offsetPastPack. loadFrames builds its own "before the start of" message for a negative frame offset. It uses offsetPastPack for an offset past the end, and "ends before its N frames" when the read fails. A cut is ambiguous: a short pack and a wrong offset from "res.bin" look the same. So the cut message should also give the offset, the entry and table holding it, and where the offset falls in the pack. The existing messages are all close to one shape. Rather than patch each string, I'd have the header declare a PackOffset struct and a const member packOffset(table, n, packLength) that bundles index, table, entry, offset, pack and length. Then offsetGiven and packEndsAt in the other file can word every case from that one record. Negative offsets stop being a special branch in loadFrames.

packOfTable must now map kFrameTable to resFrame.bin, or frame faults would name the data-sets pack. packOffset has to guard n against the table's length and fall back to 0. The header comment on packFault and packItemFault needs updating too. Tests should pin the exact text for a past-end offset on the data sets, UI groups and frames, including entry and table. They should also cover an item that starts exactly at the pack's end and is reported as cut with "at the end of". Singular "1 byte" versus "bytes" is worth checking where practical.